The clipboard test for Ctrl- or Shift-clicking the numbered-replace toolbar button also depends on the exact wording of a status message and on another toolbar button restoring the earlier text. It should check only the two click variants, so unrelated changes don't break it.

The test Ctrl-clicks bToolbar_9 and checks the numbered output, which is fine. It then also checks that the last entry of port.MeldungsTexte() reads " 2 Zeilen wurden neu geschrieben." and calls Klick(w, 7), probably the undo button, to get back to "Tipps\n3 12 17 25 38 44\n1,2,3,4,5,6\n" before the Shift-click. So the Shift-click case only works if button 7 restores the text exactly. The test also breaks whenever the message wording changes. Neither of these is what this test is about.

I'll drop the message check and the Klick(w, 7) step and its assertion. Instead I'll put the editor straight back into that unnumbered state with Setzen(w, ..., 0). The last argument is probably the cursor position. The Shift-click expectation and the empty port.eingabeAnfragen check stay as they are. The message and the undo behaviour should still be covered elsewhere; that needs a look.